The interactive-run interface is awkward to call. Every caller in the main driver has to check whether there is an interaction before joining a child's files, starting the interactor, picking the measured run's waiter, and finishing afterwards. It does this through small lambdas and nested ternaries. The transcript is also passed as a raw descriptor with -1 meaning none. I want the interaction functions to accept "maybe an interaction" themselves and do the right thing when there is none, and to take the transcript as an owned descriptor. That way the driver reads as one straight line for both interactive and ordinary runs.

Today `make_interaction` takes an `int`, so the driver turns `files->transcript` into a raw number, or -1, before calling it. `joined`, `start_interactor`, `wait_beside` and `finish_beside` all take a plain `Interaction&`, and the last two a `Beside&`. The driver therefore keeps an optional interaction and an optional interactor, and at each step it writes the same branch. The `join` lambda returns the files unchanged when there is no interaction. The interactor is wrapped in `std::optional` only when there is one. The `Waiter` lambda falls back to `child_ended`. `judged` is built with another ternary around `finish_beside`. All of this is caller bookkeeping that belongs next to the interaction code.

I'll push the optional inward. `make_interaction` takes `const Fd&` and tests the descriptor itself. `joined` takes `const std::optional<Interaction>&` and hands the files back untouched when it is empty. `start_interactor` returns `std::optional<Beside>`, empty without an interaction. The per-call waiter lambda becomes a `waiter_for` that returns a `Waiter`: it relays and watches the interactor when there is one, and is otherwise just `child_ended`. `finish_beside` becomes `finish_interactor`, which returns `std::optional<InteractorResult>`, empty without an interaction, so `judged` can pass straight into the report. I'm making free functions over optionals and not a class or a null-object interaction, because that keeps the existing `Interaction` and `Beside` types as they are. The header comment on `joined` will also state what the baseline gets, /dev/null on its standard input and output. I still need to confirm the implementation really does that.

The edge cases are the mixed states. `waiter_for` and `finish_interactor` receive both optionals, and they must treat "interaction but no beside" as impossible, not silently skip it. The waiter captures references, so both optionals have to outlive the measured run, which they do as locals in `main`. A test should check two things. A non-interactive run reports no interactor result and leaves the children's files as given. An interactive run with and without a transcript still relays the conversation.